The two entry points that load from an imported SoundFont library each repeat the same preamble. One loads a chosen preset and the other loads a library's first preset. Both check that the index is in range, make sure the library's presets have been read, and put any read error in the status text. Keeping two copies lets them drift apart. They should share that step so both always behave the same way on failure.

Right now `loadImportedPreset` and `loadImportedLibrary` each do the same preparation before loading. They return false if `libraryIndex` is below zero or not below `getImportedLibraryCount()`. They declare a local `ImportedSoundFont` and call `ensureImportedLibraryPresetsLoaded`. On failure they pass the error string to `setStatusText` and return false. Only the final step differs. One calls `loadPresetOfImportedLibrary` with the requested bank and program. The other uses the first entry of `library.presets`. I'm pulling the shared part into one private helper. It fills a caller-supplied `ImportedSoundFont` and returns a bool. Both callers then reduce to "take the library, then load". A helper that returns the library by value with an optional was another option. But the existing code already works with out-parameters and bool returns, so I'm keeping that style.

I'm keeping the failure semantics exactly as they are. An out-of-range index returns false and leaves the status text alone. A read failure sets the status text and returns false. I'm documenting this next to the declaration in the header. The debug timer and the debug log line stay in their respective public functions. `loadImportedLibrary` still reads `presets.front()` without checking for emptiness. Whether `ensureImportedLibraryPresetsLoaded` guarantees a non-empty list still needs a look. Tests should check that both entry points return false for -1 and for the count, with the status text unchanged. They should also check that a library whose presets can't be read puts the error in the status text.